The archive safety tests repeat the same try/ADD_FAILURE/catch block wherever they check that a read from a damaged archive is refused with a particular error code. The copies are long and bury the point of each check, which is that half-built or half-stored data is never served. I want these checks written compactly, one line per expected error code plus its message. The coverage must not change, and a call that unexpectedly succeeds must still fail the test, so the suite stays easy to read and extend.

Right now RunsKilledAtEveryStepAreRepaired writes the ini, calls GetArchiveEnv inside a try, and calls ADD_FAILURE if the call returns. It catches CDlArchiveException and expects error 20 when automatic rebuild is "N". It then does the same again with "Y" and expects 18. HalfStoredMessagesAreRepaired uses the same shape around a call to either GetArchiveBody or GetArchiveEnv and expects 18. Every check is the same five or six lines of control flow around one meaningful call.

I plan to use a helper in testenv, Thrown. It takes a callable, runs it, and returns a pair of the caught error code and message. I still need to confirm what it returns when nothing is thrown. It must hand back a code that can never equal 18 or 20, or it must record a failure itself. Otherwise a silently served read would pass, and that is exactly the regression these tests guard against. The helper should probably catch only CDlArchiveException, so that other exceptions still surface as test errors. With the helper in place, the first test gets a small local lambda, read, that takes the autoRebuild value, writes the ini and returns the Thrown result. Each mode then becomes one EXPECT_EQ on .first, streaming `when` and .second. In the second test, structured bindings give code and text directly.

The lambdas capture by reference, which is fine because the manager, envelope, body, size and header all outlive the call. The FreeEnvelope and FreeBody cleanup after the read has to stay right where it is. A failed read may still hand records out, so the caller must release them. The Unindexed and Leftovers assertions also stay exactly as they are. Short comments keep the intent visible: half-built relations are never served, and half-stored messages are never served.